A library connection checks its file once, when it opens it. If the file is later swapped for another, rewritten by a different process or connection, or given a new owner or permissions, the connection still trusts that first check and carries on as if nothing happened. It should be able to tell whether the file on disk is still the one it checked. Its own committed writes must not count as someone else's change, or every save would look like tampering. In-memory libraries have no file and never count as unchanged.

Today the open path inspects the file before SQLite reads it: its header, application id and format version. `VerifyLibrary` then checks the connection. After that, `Library::Impl` keeps only the path, the handle, the format version and the last failure. `RunWrite` begins an immediate transaction, upgrades an old format if needed, runs the body and commits. Nothing records which file was checked or what state it was in, so a later replacement or outside rewrite cannot be detected.

I will keep a stamp of the file in `Impl`, taken with `stat`. Device and inode catch a file renamed into place. Size plus modification and change times catch rewrites. Mode, owner and group catch permission changes. I also record the effective user, because the same mode means different access for a different user. SQLite's own change counter or data version would only see content changes made through SQLite, not replacement or permission changes.

The difficulty is our own writes, which move size and times. In `RunWrite` I stat before `BEGIN IMMEDIATE` and compare with the stored stamp. Only if they match, and the write commits, do I take the new stamp as ours. If the file had already drifted, I leave the stamp alone so the difference stays visible and is not laundered by our write. Failed writes never refresh it.

An in-memory library gets a flag so it never counts as still ours. A file that cannot be stat'ed yields a stamp that is not present and never matches. The open path must set the stamp right after its checks; that still needs a look. I am also pulling the header checks out into a function that works on bytes, probably so they can be repeated on data already read.

Tests should pin down these cases:
- A connection's own writes keep the stamp matching.
- Renaming another file over the path, or running chmod on it, breaks the match.
- A write from a second connection breaks the first connection's match.
- A later write by the first connection does not restore that match.
- An in-memory library never matches.